The blur step in the simulated-scan pipeline (`params.Blur`) uses an ad-hoc weighting: the centre pixel gets 4 and every neighbour gets 1, normalised by 12. It should instead soften the page the way a cheap document scanner's optics do, with a proper small Gaussian, so synthetic scans look realistic.

Right now, when `params.Blur` is set, each interior pixel of `pic` is replaced by a weighted sum of its 3 × 3 neighbourhood, written into a copy called `blurred`. The centre has weight 4 and all eight neighbours have weight 1, so the weights total 12 and the sum is divided by 12. That box-like kernel treats diagonal and orthogonal neighbours the same. It does not match the round, falling-off blur of a real lens. I'll put a static 3 × 3 Gaussian table next to the loop, with weights 1-2-1 / 2-4-2 / 1-2-1, and index it by `dy + 1`, `dx + 1`. Those weights total 16, so the divisor becomes 16. A table is clearer than extending the ternary, and it is easy to tune later.

Border pixels are still skipped, because the loops run from 1 to size − 2. They keep their values from the copy of `pic`. Since the weights sum exactly to the divisor, the maximum value stays within uint8 and a flat region is unchanged. A test should check that a uniform image survives unchanged. It should also check the output of a single bright pixel against the 1-2-1 pattern. Any golden-image tests of blurred output will probably need regenerating.